Every framed dialog that wraps a single content widget (camera download, camera setting, progress) repeats the same code: it sets a title, creates the content widget, keeps a raw pointer to it, and writes its own Content() accessor. This boilerplate should go. Each dialog should reduce to its title and whatever behaviour is truly its own. This makes new dialogs quicker to write and keeps the existing ones consistent.

Today GetCameraDialog derives from FrameDialog. It stores a GetCameraWidget* m_widget, exposes it through a hand-written Content(), and forwards GetCamera() to it. CameraDialog does the same with CameraWidget. QKvProgressDialog builds its own TitleWidget and content by hand on top of TransparentDialog. It keeps m_widget and m_title and offers Content() and Frame() accessors. The cause is that no base class owns the typed content widget, so every subclass repeats it.

I am moving these dialogs onto kvui::ContentDialog<T>, templated on the content type. The template can return a correctly typed Content() and Frame() with no casts and no per-class members. I chose this over adding a virtual accessor to FrameDialog, because that would still need a downcast in each class. After the move, GetCameraDialog keeps only GetCamera(), which now goes through Content().

The constructor's .cpp probably still sets the title and creates the widget, so it needs rewriting to pass the title into the base constructor. Callers that use Content() or Frame() should keep compiling.

A test should check three things. Content() is non-null and of the expected type. GetCamera() returns what the widget holds. The progress dialog's IsWaiting still reflects Frame()->IsChecking().